At start-up the record database is initialized, and any problem with an existing file just reports a failure. A file that is not an SQLite database, is corrupted, or was cut short gets the same plain "failed" as a file that is merely locked. It may also get written to. A damaged file should be left untouched and the user warned with its name, while a locked or unreadable file stays a separate case.

Today InitializeDatabase opens the file through open(), which calls sqlite3_open and so creates a missing file. It then runs the two CREATE TABLE IF NOT EXISTS statements and returns a bool. A garbage or truncated file therefore only yields false, or the create statements touch it. I want initialize() to return a three-way status: Ready, Unavailable (no path, or can't open/read/write), or Damaged. The bool InitializeDatabase stays as a thin wrapper, so existing callers keep working. open() gains a create flag defaulting to true. An existing file is opened read-write without SQLITE_OPEN_CREATE and checked before anything is written to it. A missing or empty file is treated as a new database, since SQLite sees it that way.

For the check I run PRAGMA quick_check and accept exactly one "ok" row. Only SQLITE_NOTADB or SQLITE_CORRUPT (primary code) map to Damaged; other errors, such as busy, mean Unavailable. quick_check does not read every record. So afterwards, once any hot journal has been rolled back, I compare the file size from stat with PRAGMA page_size: a size that is not a whole number of pages means the file was truncated. The app-level wrapper gets an overload that reports the status and warns with the file path when it is Damaged. Tests should pin down several cases: a missing or empty file becomes Ready, random bytes and a truncated database become Damaged and stay byte-identical, and a locked file is Unavailable.